Painting a 24-bit picture converts it in bands and Qt then copies each band again, which slows redraws of large pictures. Separately, undo needs a full copy of the current picture, including the sizes the readout uses, not only its pixels. Both are wanted in the display control.

Today `DrawShown` draws a `Format_BGR888` picture by converting it into 32-bit bands of `kBandRows` rows, and Qt copies each band once more. When the painter is the raster engine on a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, I can write the converted rows straight into the device's scanlines instead. That is only correct in a narrow case, so the new path has to decline and draw nothing whenever it cannot do the job. It declines when there is clipping, when the composition mode is not SourceOver, when opacity is not 1, or when the device transform is more than a scale. It also declines when that scale is not the device pixel ratio or when the picture's corner does not land on a whole device pixel. In all those cases the band path remains the fallback. Even when it does write directly, it must stay within the system clip.

Undo also needs a full copy of the current picture. The form can then turn in-place undo steps into kept copies, so I need a copy of the `State` that carries the `size`, `ownColumns`, `ownRows` and `ownSize` fields, not only the pixels that `Picture()` returns. Tests should check three things: that direct drawing matches the banded output, that a clipped painter falls back, and that a restored copy reproduces both the pixels and the sizes.